The screenshot run types the same single wrong answer into every polynomial exercise. For the difference-of-polynomials window, one long term does not show how the rings look when several terms sit side by side, each in its own ring. The difference window's capture should show a wrong answer with several terms, so the documentation pictures show the neighbouring rings.

Right now the screenshot program loops over the exercise windows. For each one it clears EditRisp and types "9/7x^8y^8z^8", a wrong answer, so that its worked solution gets captured. The ring drawing is being reworked. Each ring now stops short of a neighbouring term's "+" or "-" sign and keeps its own leading minus inside. Its corner radius shrinks from 8 when the margins are tight. A single term never shows any of that. So for frmDiffPol only, I type "-9/7x^8+5/3y^2z^3-x+17y^2z^3", a sum of several terms, each in its ring. Every other window keeps the old string. That matters most for frmSommaPol, whose red-flash capture follows straight after and should not change.

I pick the window by comparing w against fin->frmDiffPol.get() in a conditional expression. That is simpler than a per-window table, and only one window needs a different answer. The same string goes into the panel test's list of wrong answers. That test checks that ring strokes, drawn with each ring's own radius, never cross a glyph's ink. So the picture I capture is one the test covers.